On its first event the overlay picks which logo to show by looking at the camera's clear colour. At that point the environment's background colour has not reached the camera yet, so the logo can be chosen against the wrong background. The background should be on the camera from startup.

In TAVRIview::setup the environment controller is created with the camera and scene and registered as an event handler. From what the overlay needs, the controller probably pushes its background colour to the camera only when it handles events or reads the configuration. The overlay controller chooses its logo from the camera's clear colour on its very first event, and that event arrives before the environment controller's. So the first choice is made against whatever default clear colour the camera has.

Reordering the handlers would make the overlay depend on registration order. That is fragile. Instead, right after constructing the controller, I apply its own current colour to the camera with setBackgroundColor(getBackgroundColor()). A configured colour still replaces it later, when the configuration is read. Because this is non-obvious, a comment should explain it.

The overlay header moves under viewer/overlay, so the include paths need updating here and in the other file that includes it.

A test should check that the camera's clear colour equals the environment default immediately after setup, before any event is processed.